When one side of a gapped run starts later than the other by more than a block, the two sides' 100 ms frames end up paired nearly a whole frame apart. The measured gain then drifts by about 0.2 dB. Frames should be paired at most half a frame apart, as close on the host's clock as possible, so the measured gain matches the reference.

Today `takeOverGappedRunLocked` keeps only the frames that both sides measured. When one side is late, the earlier side drops the frames that begin before the later side's first sample. The two lists are then paired index by index, so a lead just over one block pairs frames roughly 100 ms minus the lead apart. The helper walking the frames now reports each run with the `shift` at which it lies from the clock, and the storage gets per-side frame runs. That lets the takeover line the sides up nearest on the clock instead of simply dropping frames from one side.

The nearest pairing is only meaningful when the count is the host's timeline. Without a position, the Vocal reads the Inst's count a block short. So I am adding an `onTimeline` flag to the declaration and keep the old pairing when it is false. Its callers need to pass the flag, which still needs a look. The test should pin the 10.1..110 ms late cases across timeline, no-position and stopped clocks.